Folder searches on the POSIX side have no owning handle. Nothing closes an open search for the caller, and some searches have to change the process's working directory to reach very long paths, so nothing returns it to the previous one either. Callers need a search object they can hold that closes itself and restores the working directory when it is replaced or goes away. It must not be copyable, so two owners cannot close the same search.

This header currently describes only FXFile::CFileData, the result record of one folder search. The find calls being declared in the FXFile header take a handle type that is only forward-declared there. ZKFindFirstFile may chdir into a parent to open a path longer than the system accepts, so an open search carries more than a DIR stream. It also holds a descriptor for the working directory to go back to, and the folder path. I bundle these three into a plain DIR_Wrapper struct and wrap it in an owner, auto_find_handle. The owner is modelled on auto_fileptr: it is non-copyable and its destructor calls CloseDirAndChangeDir. reset takes a DIR_Wrapper by rvalue and closes the current search first, so reopening a handle cannot leak a stream or leave the process in the wrong directory.

Edge cases: savedCwd of -1 means there is nothing to return to. CloseDirAndChangeDir closes the descriptor even when returning to it fails, and reports that failure as -1 with errno. The type is for one thread only, because it changes process-wide state. The implementations of reset and CloseDirAndChangeDir still have to be written in the Unix sources. Tests should build a chain deeper than PATH_MAX, for example with MakeDeepChain, and check three things. The working directory must be restored after destruction and after reset. IsValid must track the stream. ZK_FIND_MULTITHREAD searches must never change the directory.